When the in-cell editor of the channel grid is left open and another window changes that channel, the editor keeps the old value. Pressing Enter or validating then writes that stale value back. Also, typing 500 over 500.00000 counts as a change and is written. Both should write nothing.

Today CommitOpenEditor compares the editor's text with edit_.shownText as plain strings. So an untouched editor writes nothing, but an equal number in another form writes. It also never learns of changes that come in through reShowGrid or reShowAllGrid. Its shownText and its text stay old, and Enter or ValidateControls can push the old value back over another window's change. I mean to compare with GridRules::SameValue, which also takes gHabits.TxAsOffset. This probably needs a look at how it treats offset columns. I also mean to resync the open editor when its row is refilled, but only if the user has not typed, so their input is never thrown away.

The resync must skip the case where the page's own write, through SetChannelCell, causes the refill. Otherwise it would fight the value just written. A scoped flag around WritePending covers that and resets on every exit. The resync also skips a hidden editor, another group or another row. List editors take the stored index again. Text2 cells are trimmed of nulls as the editor shows them. Tests should pin down three things: an untouched editor follows an outside change, and Enter then writes nothing; a typed editor is left alone; and 500 over 500.00000 writes nothing.